The main window has no place for extra content that other parts of the program want to add. On the race page, warnings such as link problems, runs not yet stored or doubtful times cannot be shown where the operator is looking, between the tool bar and the columns. The settings page likewise has no room for further groups of options beyond the built-in panels. I want both pages to accept such additions. Each one should appear in order under the ones added before it. The settings area should stay invisible until something is actually put there.

Right now buildRacePage stacks ToolBar1 directly on top of RaceColumns in a zero-margin vertical layout, and buildSettingsPage stacks Panel1, Panel3 and the Memo, with the memo taking the stretch. Nothing else can be inserted into either page without reaching into its layout. Other components will need to surface notices and settings groups. A notice could be a link warning or a note about unsaved runs. Those components should not know the internal structure of the page. So I want a fixed container in each page plus a small public method that puts a widget into it.

On the race page I'll add a RaceNotices widget with its own zero-margin, zero-spacing vertical layout. It sits between ToolBar1 and RaceColumns and gets no stretch, so RaceColumns keeps the stretch factor of 1. Each notice is expected to hide itself when it has nothing to say. An empty or all-hidden container should then take no space, so I don't need to manage its visibility. On the settings page an empty container would still be visible, so SettingsExtras starts hidden and is shown on the first addSettingsGroup. It goes between Panel3 and Memo, and Memo keeps the stretch. I give it a trailing stretch and insert each group at count() - 1, so groups stay packed at the top in the order they were added. Both methods reparent the widget to the container before adding it, so ownership is clear.

The header needs the two declarations and the two member pointers. A test should pin down a few things. Notices should appear below the tool bar and above the columns, in the order they were added. SettingsExtras should be hidden at start and visible after one group is added. Groups should land above the stretch in insertion order, and the memo should still take the remaining height.